Quit All and the maintenance actions (the ones that first stop the ChatGPT processes) open a log window that is only a plain log. These runs never reach the run history. They are not listed under Recent Runs, they get no outcome shown in the window, and nobody is told when they finish unattended. Controller runs already get all of this. A stop sequence should be recorded and finished the same way. Because it has no exit code, it should count as succeeded or failed depending on whether every process ended and whether the follow-up could go ahead.

Right now openStopWindow sets appControl.isQuittingApps, refreshes, creates a LogWindow through platform_.logWindows, stores it in runs.logWindow, shows it, and writes the opening line. Each completion then handles the end by hand: it appends a line, clears isQuittingApps and refreshes. That happens once in quitAllChatGPTProcesses; runMaintenance clears isQuittingApps once up front and then appends and refreshes three times, for survivors, for another run already active, and for proceed. The window is never registered as a run, so the history and the notification paths that controller runs presumably use through openRunWindow and finishRun never see it.

The fix is to open stop windows with openRunWindow, which returns a RecordedWindow that is recorded in the history and listed in Recent Runs with its strip running. Every ending then goes through a single helper, finishStopWindow. It appends the last line, clears isQuittingApps, calls finishRun with a RunOutcome, and refreshes. The outcome kind is succeeded or failed, there is no exit code (std::nullopt), and the duration is clock->monotonicNow() minus window->started, cast to milliseconds. The last line is passed along as well, probably so a notification can quote it. I considered keeping the manual appends and adding a finishRun call at each of the four places, but then every exit would have to repeat the same four steps in the same order. One helper makes it hard to forget clearing the flag or recording the outcome. The stop window still gets its first line appended after it opens, and stopChatGPTProcesses keeps taking a LogWindow, so I need to check that RecordedWindow can be passed where a LogWindow pointer is expected.

Deciding what counts as success takes some care. For Quit All, success means survivors.isEmpty(). For maintenance, survivors mean failure, and so does a run that started meanwhile (runs.activeProcess), because in that case the job does not start. Only the proceed path counts as success. The order matters here. finishStopWindow has to run before runController, because runController opens its own window and probably replaces runs.logWindow. The stop window has to be finished and recorded first, while it is still the current run window, and only then does the controller job start in a separate window that stays on screen. Clearing isQuittingApps before runController also keeps busyWithApps from blocking it. In the other-run case I read other->title before finishing, which still works because finishStopWindow does not touch runs.activeProcess.

I should also check whether openRunWindow sets runs.logWindow itself. The old code assigned it directly, and the new code relies on openRunWindow to do that. The header needs the new declarations: the return type of openStopWindow changes and finishStopWindow is added. The include for RecordedWindow is needed here too.

Tests should cover several things. Quit All with no survivors should produce a history entry marked succeeded, with no exit code and with the outcome line as its last line. With survivors it should be marked failed. A maintenance run blocked by an active run should be recorded as failed with the not-started line, and the job should not start. The proceed path should mark the stop window succeeded before the controller window opens, and isQuittingApps should be false after every path.